The toolbar only works on panels backed by a maintenance list. The stock adjustment screen holds rows being typed that are not such a list, so "保存", "删除" and "回退" on it do nothing useful. "执行" cannot post a stock bill, and "库存调整" has nothing to start. Leaving that screen through the tree should drop what was typed instead of trying to save a list. Enter should move to the next field everywhere except where Enter has a job of its own. Each panel needs a way to supply these behaviours.

Today every toolbar action in Workspace except "查询" goes through `current_`. `save` and `remove` act on the current MaintenanceList, and `mayRemove` is true only when that list is not empty. `retreat` gives up when `detailOf_` is empty or `current_` is null. A panel like the stock adjustment has no list, so it gets nothing from any of these. I will let a registered PanelEntry carry its own `save`, `remove`, `retreat` and `execute` callbacks, plus an `enterMovesFocus` flag. A private `entry()` looks up the shown panel, and each action tries that callback first before falling back to the list path. This keeps the list logic unchanged for ordinary panels. The alternative, wrapping the adjustment rows in a fake MaintenanceList, would drag in save and pending semantics that do not apply. "库存调整" is not tied to one panel, so it becomes a single workspace-level callback set from outside.

`retreat` needs reordering as well. At present it clears `detailOf_` and restores the buttons before `leaveStep` runs, and only then sets `panel_`. The stock lines' new `leaveStep` saves or cancels the lines, closes the bill and reloads the bills. It should run while the sub-panel is still current, and only afterwards should the workspace restore the panel, buttons and list it was entered from. I will move that restore into `returnFromDetail`, which is public so a sub-panel's own code can end the detail itself. A panel-supplied `retreat` runs and then returns the same way.

There are edge cases. `leaveCurrent` on a panel with its own `retreat` clears `detailOf_`, calls the callback and skips the list save entirely. `retreat` still does nothing outside a sub-panel. `enterMovesFocus` defaults to true for unregistered panels. Tests should pin down several things:
- a panel with `retreat` goes back to `detailOf_`'s panel with the saved buttons and list;
- `leaveStep` runs before the panel switches;
- `mayRemove` is true when a `remove` callback exists;
- `execute` and `stockAdjust` do nothing when unset.